When an XML document with a DOCTYPE is refused, the error gives only a bare reader code, or a generic "no root element" message, instead of the reason. The refusal should say in words that DOCTYPE is not accepted, on both XML readers, so the damaged-file message users see explains itself.

Today the test only checks that `parseXml` throws `XmlError` for each DOCTYPE document. It does not check what the message says. On the reader path, `describeFailure` ends in "erro 0x…", with no words. On the hand-written prologue path, a DOCTYPE probably falls through to "Documento XML sem elemento raiz", because `<!` fails the root-element test in `checkPrologue`. I want both paths to say "DOCTYPE não é aceito". For the prologue check, I raise "Documento XML com DOCTYPE não é aceito" right before the root-element test. For the reader, I map its error codes to phrases and keep the hex code at the end for support.

The test should pin the shared phrase, not the full text, because the two readers word the rest differently. A substring check on "DOCTYPE não é aceito" covers both. I replace `EXPECT_THROW` with a try/catch. `ADD_FAILURE` goes in place of `FAIL` so the loop keeps checking every document and the secret file is still removed at the end.